Saved queries do not run against a database kept on the PostgreSQL server: they are always translated for the local SQLite file. We want them to run on the server as one statement, with their constants sent as statement parameters. Values must reach the server in the same text form that bulk loading already uses, and be refused in the same cases: a NUL character, or a text longer than its column. A value of the wrong kind for its column should fail with a readable store error naming the column, not an internal crash. An empty text must stay an empty text and never turn into null.

Right now the only path that turns a value into server text is AppendCopyText, which writes straight into a COPY line. It switches on the column type and pulls each value out with std::get. Text, memo and date go through AppendEscapedText, which checks for a NUL character and for the column width, converts to UTF-8 and escapes the bytes. Booleans become 't' or 'f', integers become their decimal form, and floats go through FloatText. Graphic columns are written as "\\x" followed by hex, because the backslash of bytea's hex input has to be doubled for COPY. The checking, the conversion and the COPY escaping are all tangled inside one routine, so nothing else can get the plain text of a value.

Running queries on the server needs that plain text for prepared parameters. Query::DoOpen will gain a server branch, and the translator will number parameters as $n for the server instead of ?n. So I am splitting the work in two. ServerText gives the unescaped server text of a value for a given column, and returns a null QByteArray for SQL null. AppendCopyText then writes \N for null and otherwise passes ServerText's result through a bare escaping routine. For bytea this means ServerText yields "\x…", and the escaping doubles its backslash, so COPY output should come out exactly as before. I considered keeping a separate switch for parameters, but two copies of the width and NUL rules would drift apart. A single source also guarantees that a parameter is refused in exactly the cases COPY refuses it. The NUL and width checks move into their own function so ServerText can call them before converting.

Query constants are different: they have no column, and the server types them from where they stand. They get their own ParameterText. It turns an integer into decimal, a double into FloatText, bytes into "\x" plus hex, and null into a null QByteArray. A text goes to UTF-8 but is refused if it contains NUL, since libpq would silently cut it at that character. There is no width check here because there is no column.

There are edge cases. An empty QString can give a null QByteArray from toUtf8, and libpq would read that as SQL null, so both functions return "" in that case. std::get on the wrong alternative throws std::bad_variant_access, which callers do not expect. A small Kind<T> helper will throw StoreError instead, naming the column and ColumnTypeName of its type. A Float column may well hold an integer value, for example after arithmetic or a whole-number literal. The old code would have thrown there, so ServerText accepts an int64 and converts it to double first. The fall-through after the switch returns a null QByteArray, which keeps compilers quiet.

Other things have to change alongside this. The header needs to declare both functions. RowStore needs an Append that takes a Row, because server rows arrive as Values rather than SQLite statements. Query needs OpenOnServer to stream the rows in through ValueFromServerText. The translator's dialect work, covering the collation, coalesce, LIKE and the placement of nulls in ordering, is a separate piece.

Tests should pin down the following. ServerText of an empty text is non-null and empty. NUL and over-wide text are refused with StoreError. A Float column given an int64 produces FloatText of that number. Booleans give "t" and "f". A Graphic value gives "\x" plus hex, while AppendCopyText still writes it with the doubled backslash and still writes \N for null. A mismatched kind raises StoreError rather than bad_variant_access. For ParameterText: null gives a null array, NUL is refused, and integers and doubles format as expected.